In the WMF player, every record stores its coordinates last first: a point is Y then X, and a rectangle is Bottom, Right, Top, Left or Height, Width, Y, X. Today each record spells out that reversed order with its own run of word indexes. A transposed index is easy to write and hard to spot in review. I want each reading to say which shape it takes and where that shape starts. The pictures drawn must not change: every origin, extent, pen position, pixel, arc and blit should come out exactly as it does now.

Right now the player has one shared reader, `boxAt`, for rectangles given as Bottom, Right, Top, Left. Everything else is written out by hand. The window and viewport origin and extent records, the offset records, `META_MOVETO`, `META_LINETO`, `META_OFFSETCLIPRGN` and the reference point in `extText` all build `QPointF(w(r, 1), w(r, 0))`. `META_SETPIXEL` uses indexes 3 and 2, and the arc records use 3/2 and 1/0 for their end points. The blits build `QRectF(w(r, k+3), w(r, k+2), w(r, k+1), w(r, k))` for various k: `META_PATBLT` at 2, the no-bitmap `META_BITBLT` at 5 and its dest at 4, `META_STRETCHBLT` at 7, 2 and 6, `META_STRETCHDIB` at 3 and 7, and the `META_SETDIBTODEV` dest at 5. Nothing is wrong with any of these today. The trouble is that it takes index arithmetic to see that.

These are two shapes repeated: a point stored Y, X, and a rectangle stored Height, Width, Y, X. I'll add a `pointAt(r, k)` that returns X from word k+1 and Y from word k. I'll also add an `extentAt(r, k)` whose origin is `pointAt(r, k+2)` and whose size is width from word k+1 and height from word k. Then `boxAt` can be written as two `pointAt` calls, at k+2 and k. The comment above them will state the general rule once, that records keep coordinates last first, and each helper will name its field order. One alternative would be a single reader that takes a list of indexes. That just moves the arithmetic somewhere else. Naming the shapes is what makes a call site checkable at a glance.

Each replacement has to be exactly equal, so I check every one. `extentAt(r, 5)` gives x from word 8, y from 7, width from 6 and height from 5. That matches the old no-bitmap `META_BITBLT` rectangle. The same expansion matches `META_PATBLT` at 2, `META_STRETCHBLT`'s no-bitmap rectangle at 7, src at 2 and dest at 6, `META_STRETCHDIB` at 3 and 7, and the dest of `META_BITBLT` at 4 and `META_SETDIBTODEV` at 5. `boxAt` expands back to the same two corners it builds now. The guards stay as they are (`words < 9`, `hasWords(r, 6)` and so on), so no record reads further than it already does.

Some reads are not one of these shapes, and they stay inline. The source rectangle for `META_BITBLT` takes its origin from words 3 and 2 but its size from 5 and 4. Those are the destination's width and height, because a plain blit has no separate source size. `META_SETDIBTODEV`'s source works the same way with 4/3 and 6/5. Forcing either into `extentAt` would change which words are read. The scale records pass four separate numbers, not a point, so they stay as they are. `META_SETPIXEL`'s colour comes from the first two words as a 32-bit value, so its point starts at 2.

I expect nothing else in the project to need changing, since the helpers are private statics next to `boxAt` and every call site is inside this player. The `DeviceContext` calls get the same values as before.

For tests, I'd rely on the existing WMF rendering tests to show no drift. It's also worth adding record-level checks that use distinct values in every word: say a `META_MOVETO` followed by `META_LINETO`, a `META_STRETCHBLT` and a `META_PATBLT`. Each should assert the exact point or rectangle the device context receives. A swapped X and Y, or width and height, would then fail the test rather than pass because the values happen to be equal.